The project's C++ sources follow no single layout. Test tables are padded by hand into columns, and class bases have a double space before the colon. Namespace closing braces carry no label, and small structs are squeezed onto one line. Every new table row or longer entry forces someone to realign neighbouring lines, so reviews fill with whitespace noise. The wanted outcome is one layout applied mechanically and uniformly across the code and tests. Nothing about what the code or tests do should change, so that later changes only show real edits.

The content-path tests currently lay out their case tables by hand. In the `NameCase` table the expected value starts at a fixed column, with long runs of spaces after short names. The `Case` table in `ResolvePlaceholdersKeepsItsPlainRules` is padded the same way, and its `Case` struct is declared entirely on one line. The `Ignore` target has two spaces before its base-class colon. The anonymous namespace closes with a bare brace, and the comment after `expected` is pushed out with extra spaces. The other sources have the same habits: indented namespace bodies, hand-aligned listener stubs, and double-spaced base lists on `ProductManager` and `BusyJob`.

The problem is maintenance, not behaviour. Hand alignment only lasts until someone adds a row wider than the current widest one. Then either the whole table is re-padded, which turns a one-line addition into a diff of many lines, or the columns quietly drift. Different people format differently, so review time goes to whitespace. I want the layout to come from the formatter, not from whoever last touched the file.

I am reformatting the whole tree in one pass rather than tidying files as they are touched. Piecemeal cleanup mixes layout noise into functional changes, which is the problem I am trying to remove. The formatter's choices win even where hand alignment looked nicer. Table columns collapse to a single space after each comma. Namespace contents lose their indentation, and closing braces gain a `// namespace` label. `Case` is spread over several lines with one member per line. Doing it all at once keeps blame noise to one place.

One edge case needs care. Two entries in `NameCase` are written as adjacent string literals, `"$tarsel$/a\x01" "b"` and the `\x7f` one. They are split on purpose: a hex escape keeps consuming hex digits, so writing `\x01b` as one literal would read as a different character. The formatter breaks these entries over several lines but keeps the two literals separate, so the concatenation and the meaning stay the same. I must not "simplify" them into one literal while I am in there.

The lambdas in the listener test come out with the body hanging under the opening bracket and the closing `});` joined to the last statement. That looks odd, but it is only layout and compiles to the same thing. I accept it rather than hand-edit around the formatter, since any manual override would be undone the next time the formatter runs. Likewise, the doc comments that lost their namespace indentation keep their old continuation indent. The text itself is untouched.

No test logic, expected value or case changes here, so nothing new needs pinning. The check is that the build still compiles and the existing suite passes exactly as before. The refused-name cases for control characters matter most, because they sit right where the literals were re-broken. A quick look at the compiled table, or at the test names still passing, should confirm that every case, including those two, still asserts what it did before.